The production code now works through an open folder: it opens files, makes folders and removes entries relative to a folder's descriptor. It also resolves paths, reads and writes extended attributes, and takes open-file-description locks. The failure-injecting test layer cannot fail any of these calls yet. Its rules that name a full path also miss calls that give only a name inside an open folder. Tests need to force failures in every one of these calls. An existing rule such as failing "open" or "unlink" on a path should still fire after the code switches to the folder-relative form.

The test layer builds `Wrapped()` by copying `g_base` and overriding entries with lambdas. Most lambdas ask `Fails(call, path, fd, flags)` whether a rule applies and either return the failure value or forward to `Real()`. The table has no entries yet for `openat`, `unlinkat`, `mkdirat`, `realpath`, `fsetxattr`, `fgetxattr` or `ofd_lock`. Those go straight to the real calls, and no test can make them fail. The descriptor-relative calls it already wraps have a second problem. `statx`, `renameat2` and `linkat` hand `Fails` the bare name argument. When the name is relative to a folder descriptor, a rule written against a full path never matches it.

So every descriptor-relative call needs one helper that rebuilds the path a rule would see. It joins the folder's path and the name, and it uses `PathOfFd` for the folder part. I should confirm that `PathOfFd` is reachable here and how it resolves a descriptor to a path. The special cases come from how the at-calls interpret their arguments. With `AT_FDCWD` the name is already what a rule sees. An absolute name ignores the descriptor. An empty name, as with `AT_EMPTY_PATH` on `statx`, names the descriptor itself, so I return it unchanged. A null name maps to an empty string rather than crashing. `statx` still passes `dirfd` as the fd argument, so fd-based rules keep matching in the empty-name case.

The wrappers must be captureless lambdas so they convert to the table's function pointers. The rebuilt path therefore lives in a local `std::string`, and its `c_str()` is used only for the duration of the `Fails` call. The real call still receives the original descriptor and name. Only the rule check sees the joined path.

For the rule names I reuse the existing vocabulary instead of inventing `openat`/`mkdirat` names. `openat` checks "open" and passes its flags, as `open` does. `mkdirat` checks "mkdir". `unlinkat` checks "rmdir" when `AT_REMOVEDIR` is set and "unlink" otherwise. That way a test written against the path-based calls keeps failing the same step after production code moves to folder-relative calls. `linkat` keeps its own "linkat" name, since that already existed. `renameat2` keeps checking only the destination, as it did. `realpath` is path-based and returns null on failure. `fsetxattr`, `fgetxattr` and `ofd_lock` are matched by descriptor with no path, like `read` and `flock`.

Elsewhere, the `OsCalls` struct and the real table gain the new fields, and this file needs `<string>`. I should check that `g_base` is built from the real table so the copied base entries are populated. Otherwise `Real().openat` and the others would be null.

Tests should pin down a few things. A rule on a full path fails an `openat` issued through that folder's descriptor. `unlinkat` with `AT_REMOVEDIR` triggers an "rmdir" rule but not an "unlink" one, and the reverse without the flag. Names under `AT_FDCWD` and absolute names are matched unchanged. `renameat2` and `linkat` match on the joined destination path. Fd rules on `fsetxattr`, `fgetxattr` and `ofd_lock` return -1 without touching the real call.